The interposing double is slow under programs that make many calls. Every rule look-up opens, reads and parses the control file again, often several times for one intercepted call, and every recorded line opens and closes the record file. The rules should be read only when the control file has actually changed, and at most checked once per intercepted call. Appending a record line should cost a single write. Edits to the control file must still take effect on the next call. A program that closes descriptors it did not open must not end up with record lines in its own files.

Today `kd_rules()` calls `kd_read_all(KD_CONTROL_FILE)` and parses the whole text on every call. `kd_rules(kind)` builds on it, so each filter pays the full cost again. One intercepted call can ask for rules more than once, so a hot loop in the program under test turns into many open/read/parse cycles. `kd_record` does `open`, one `write` and `close` for every line. The clock code already works around this with its own per-thread cache keyed on the control file's dev, inode, size and mtime. That suggests the shape of a fix, but it shows the cost is spread across callers rather than solved once.

I want one cache beside the parser instead of a copy per caller. Each thread keeps the parsed list in a `shared_ptr<const RuleList>` along with the file's dev, ino, size, mtime and ctime. I add ctime because a rewrite of the same length whose mtime is then put back can otherwise go unnoticed. A `stat` decides whether to parse again. I keep the cache per thread and use no mutex, because a fork taken while another thread holds a lock would leave the child stuck.

I also want the stat once per intercepted call, not once per look-up. `KdBusy` already counts nesting. When the outermost guard enters, I bump a thread-local generation. `CurrentRules` records which generation it last checked in and returns the cached list if it is the same. Outside a busy section it records 0, so it stats every time.

There are edge cases in the reread. I open the file and take its identity from `fstat` on that descriptor, not from the earlier `stat`. That way a replacement that lands in between is caught on the next look instead of being masked. The cache is marked valid only if `read` ended cleanly at zero. A failed or partial read still yields parsed rules for now, but it forces another read next time. A missing file gives an empty list, shared from a static that is never destroyed so it cannot vanish during thread or process teardown.

Callers like the clock need to know when the rules changed without doing their own stat. I expose a per-thread version that rises on every reparse, and on the move to or from "no file". The clock cache then keys on that version and drops its `sys/stat.h` use. `kd_rules(kind)` filters straight from the shared list and copies the matches.

For the record file, each thread holds a descriptor opened with `O_APPEND`, plus the dev and inode it had. Before each write I `fstat` it and compare. The program may have closed our number, and the number may have been reused, so a mismatch means I reopen. I never close a descriptor that is no longer ours; the thread-exit destructor closes it only after the same check. Each line is still one `write`, so appends from several processes keep from interleaving.

Tests should pin down several things. Within one intercepted call, several rule look-ups stat the control file once. A same-size rewrite, a replace, and a delete are each seen on the next call, and the clock rule follows them. The version does not rise while the file is unchanged. Record lines still arrive whole. And if the program closes the record descriptor and opens another file that gets the same number, that file receives no record lines and stays open.